The test's allocation tracking replaces only scalar `operator new` and plain or sized `operator delete`. Array and nothrow allocations therefore go to the library's allocator but may be released through our `free`, which is a mismatched pair. Every plain allocation form should be replaced consistently, and array and nothrow allocations should also be tracked against the largest-size counter.

Right now only scalar `operator new(size_t)` records the largest request into `g_largest` while `g_armed` is set. It gets its memory from `std::malloc`. The replaced `operator delete` forms all call `std::free`. Any `new[]` or nothrow `new` the decoder or the standard library performs still reaches the default implementation, which may not use malloc. A matching default `delete[]` might also route into our replaced scalar delete. That risks a mismatched allocate/release pair, and the largest-allocation check misses those requests. I'll pull the tracking and malloc into one static helper, `tracked`. Scalar new throws `bad_alloc` on null. The array form forwards to scalar new, so it keeps the throwing behaviour. Both nothrow forms return the helper's result directly and may yield null. Each of them then gets a matching `delete` or `delete[]` overload that frees, including the sized and nothrow variants.

Aligned forms are left alone here; they'd need a different allocator and are probably unused. A test should confirm an array allocation during an armed region updates `g_largest`.